Argument checks in the command-line tool report a refusal in several awkward ways. Some return an optional report, some fill an out-parameter, and some return a whole report that carries port and device fields that mean nothing before a radio is touched. The tool's output and exit statuses should not change. What is wanted is one uniform, composable way for these early checks to say "refused, with this status, error name and message".

Today `UsageError` and `BadInputError` build a full `PortReport` through `Failure(status, kind, text, target, extra)`. Because of that, checks such as `ValuesGiven` have to hand back a `std::optional` and write the refusal through a `PortReport *` out-parameter, and `planRefused` returns `std::optional<PortReport>`. The name `Failure` also collides with the `Failure{...}` used by the project's `Result`, which is why `WriteBytes` spells it `::Failure`. I want refusals to be ordinary `Result` errors. A small `Refusal` holds the exit status and the JSON error name, and `Checked<T>` is `Result<T, Refusal>`. `UsageError` and `BadInputError` then return `Failure<Refusal>`, so a check can simply `return UsageError(...)` or `return *parsed`. I rename the report builder to `ErrorReport` so that `Failure` means only the result failure, and `WriteBytes` can drop the `::`. I add `Reported` to turn a refusal into a report with no port.

I would not just keep returning `PortReport` inside a `Result`. That would drag target fields into checks that run before any radio is chosen. Other callers need updating too. `notSaved` becomes a `Refusal` carrying `BackupNotSaved`, and `checkPlan` replaces `planRefused`. Callers of `ValuesGiven` and of the old `Failure` probably need a look as well. Tests should confirm that the stderr line, the JSON error name ("usage" for usage errors and bad files) and the exit status stay the same for usage errors, bad files and unwritable folders.